On NTFS, the deep search reads the free clusters only to carve files by content. A quick-formatted volume still leaves most records of its earlier MFT in that space, and the search never lists the files those records name. The same read should also find those records. Carved hits that lie inside files the records name should then be dropped as duplicates, without a second pass over the device.

Today CarveRun::extent reads each stretch of free space in one of three ways. With m_known set it goes through knownBlock. For large units, those at least disk::kHeadOnlyClusterBytes, it looks only at heads through searchHeads. Otherwise it reads the whole block with readBlock. In every case the bytes go only to signature matching. To let another consumer, such as a record-sighting scan, see the same bytes, I will pass each unit to an optional callback in CarveOptions, onUnit, taking the unit's offset and its bytes. The caller can then note MFT records as the carver reads, and no second walk of free space is needed.

In the full-read path I call onUnit for each unit whose m_unitOk bit is set, so unreadable units are skipped. The last unit is cut to length minus its offset. In the head-only path I call it with the head just before typeAt, after the skip-continue that precedes it. Units that have no carvable type are therefore still seen. The knownBlock path stays as it is. A test should check that turning off every carved type still delivers the readable units, and that a short final unit arrives trimmed.